When both spectrum panels are drawn together, each row of samples is walked twice: once for the magnitude panel and again for the phase panel. Every group of samples is loaded twice, and the all-zero test is run once per panel. The second pass relies on the row still being in cache. I want the combined draw to read each group of samples once and use that one read for both panels. The pixels must stay exactly the same, including the pen left after drawing. The separate single-panel paths must keep working unchanged.

Today `DrawMagnitudeAndPhase` hands `panel_pixels::draw_rows_of_both` two callbacks. For each panel row, the helper calls `magnitude_run` on both halves of the shifted row (from `row.split`, then from the start), then calls `phase_run` on the same two halves. Inside each run, the loop steps by `kGroup`. Magnitude checks `zero_group` and either zero-fills the group or computes square roots, scaled and multiplied by 255. Phase checks `zero_group` only when `recompute_all` is false, and then takes greys from the signs through `zero_phase_greys`. Any tail shorter than a group goes through the scalar `panel_pixels` functions. So the same parts are loaded and tested twice per group, and the helper's comment leans on the first-level cache to make the second pass cheap.

The fix is to process one group for both panels before moving to the next. I'll lift the body of each group loop into `magnitude_group` and `phase_group`, and the magnitude tail into `magnitude_pixel`. The existing `magnitude_run` and `phase_run` become thin loops over these, so any single-panel path behaves as before. A new `magnitude_and_phase_run` computes `zero_group` once per group. It passes that result straight to the magnitude group, and passes `zero && !recompute_all` to the phase group. This keeps phase's rule that `recompute_all` disables the sign shortcut.

`draw_rows_of_both` then takes a single callback of the form run(source, m, p, n), and calls it twice per row with both destinations advanced by `3 * first` for the second half. I could instead keep two callbacks and have the helper interleave them group by group. But that pushes group stepping into a generic helper and still evaluates `zero_group` twice. One fused run keeps the group logic in the file that owns the vector types. I should still check whether anything else calls `draw_rows_of_both`; probably only this draw does, but its old two-callback form goes away.

There is one behaviour difference. With `recompute_all` true, the old phase path never called `zero_group`, and the fused path now always calls it. That costs only a test whose result magnitude already needed, and it does not change any phase output.

Several edge cases need care. The fused loop indexes its destinations as `m + 3 * j` and `p + 3 * j` rather than advancing one pointer, so the tail must use the same offsets. A row half shorter than `kGroup`, including a zero-length half when `split` is 0 or the full width, must go straight to the scalar tail. The zero shortcut for magnitude must still write grey 0 even when `scale` is infinite, because 0 times infinity is NaN. That is why the memset in `magnitude_group` stays ahead of any arithmetic. The pen still comes from `panel_pixels::phase_pen(grid)` after drawing, so it is unaffected.

A test should draw both panels through this path and compare every byte against drawing each panel with its own run. It should cover widths that are and aren't multiples of `kGroup`, odd and even splits, groups that are entirely zero (including negative zeros, whose signs matter for phase), mixed groups, and `recompute_all` both true and false. It should also cover a zero-maximum grid, where scale falls back to 1.0, and a gain that makes the scale infinite.